The print tests for the compound view only cover printing straight to the default printer. The path a user actually takes, File > Print, which opens the Print dialog, is never exercised. The same goes for a view's chance to customise that dialog and for the two-column page layout. A regression in any of these would go unnoticed. The suite should print through the dialog and confirm that a view's dialog customisation reaches the real dialog. It should also confirm that a two-column listing fills its columns side by side, across as many pages as it needs, with every item printed exactly once.

Right now `printPages` sends `ID_FILE_PRINT_DIRECT` to the view, so the job goes to "Print to PDF" without any dialog. That skips the whole print-dialog stage, including whatever the view contributes through `CustomizePrintDialog`. The test view, `CTaskListView`, only supplies records and range labels. It never overrides the two-column switch, `TwoColumnPrintFormat`, so the two-column branch of the layout code is never run by these tests.

I will route `printPages` through `ID_FILE_PRINT`. Before sending the command I script the modal dialog with `skarn::DialogScript::expect({"Print", nullptr, IDOK})`. Afterwards I check that `pending()` is zero, so a dialog that never appeared fails loudly instead of silently falling back. Every existing test goes through this helper, so they all get the dialog path for free. Their expectations about the PDF's pages should not change, because accepting with OK keeps the default printer.

To prove the customisation actually reaches the dialog, and does not just get called, the test view will set `PD_ENABLEPRINTHOOK` and install a static hook. It will pass the address of a member flag in `lCustData`. On `WM_INITDIALOG` the hook receives the `PRINTDLG` as `lParam`, so it can set the flag through `lCustData`. The existing long-list test then asserts that the flag is set. A hook is better than checking some field of the structure afterwards. It shows the dialog itself saw what the view changed.

Opening a modal dialog makes the tests sensitive to a `WM_QUIT` left in the thread queue, probably by an earlier test or by teardown. Such a message would end the dialog's modal loop at once. So `SetUp` will drain pending quit messages before each test. That needs a small helper if the test file does not already have one.

For two columns I add a member `m_twoColumns` that the override returns. The new test pushes 150 one-line items, all in group "A", and expects exactly two pages. The first page's body is checked line by line, counting the rows that contain "Task:" at all and the rows that contain it twice. More than half should be double rows, which shows the columns sit side by side rather than stacked. Across both page bodies, every title must appear exactly once, so no item is lost or repeated at the column or page break. I keep the thresholds loose so the test does not depend on exact line counts or fonts.

Writing the range-label checks makes me look at `OnPrint` again. The last label is computed as the clamped `m_nPrintPos - 1`. When `m_pCurPrintItem` is set, that value is then overwritten by an unclamped `m_nPrintPos - 1`, which could probably index past `m_printIndex` when the position has reached the end. I will drop that override. I will also say in a comment that the label names the last record completed on the page, because a record that continues belongs to the next page's first label. Separately, `CTuvoUIToolbar::DrawButton` calls `GetImage` on `self` rather than on the button being drawn. I will fix that so the code builds, taking the button by non-const reference, probably because `GetImage` is not const.